The converter and the window each work out the PNG path that belongs to an input file, and each does it with its own copy of the rule. If the two copies drift apart, the window waits for a file that the converter never writes. Both should use one shared naming rule, so they always agree on the path.

Right now outputPathFor finds the last separator in the input path. On Windows a separator is a forward or back slash; elsewhere it is only a forward slash. It then drops the extension only if the last dot falls after that separator, and appends ".png". The window probably names the PNG it waits for by a rule of its own, so the two can disagree. A dotted directory name is one likely place, as are the backslash handling and a name that ends in a bare dot. I'll have outputPathFor delegate to the shared OutputPathFor in OutputFile.h, passing ".png" as the extension, and leave a comment saying why the two have to match. Keeping the logic inside Converter and having the window call it would tie the window to the converter, so a neutral helper is the cleaner choice.

The shared helper has to keep today's behaviour. It must cut the extension only within the file name, treat separators per platform, and append the extension to names that have none. The window's side also needs a look so that it calls the same helper. Tests should pin down these cases: a dotted directory with an extensionless file, a normal extension, a bare name, and a backslash path on Windows. For each, they should check that both callers produce the same path.